The headless mouse driver is moving from sending events straight to widgets to going through the window system: hover and press follow the window, and a press gives focus as a real click does. The popup test's "press outside" uses the form's OK button, which takes focus itself, so it no longer checks only the outside-press path. Its outside press should go to a spot that takes no focus.

The test in PopupTest presses and releases on Form->Btn_OK to stand for "a press outside the pop-up". First it checks that a staying pop-up stays open and counts one outside press. Then it checks that a non-staying pop-up closes. After that it refocuses E_IP1 and expects the keyboard focus to come back with no exit. The driver now routes mice through the top-level window, so a press on a button really focuses it, as a real click would. A button that takes focus moves the keyboard focus out of the form's focused control. That muddies both the outside-press counting and the later "focusing again takes the focus back" step.

I switch the target to Form->P_Button, the panel that holds the button. It lies outside the pop-up but takes no focus, so the press only asks the pop-up and disturbs nothing else. The assertions stay the same: OutsidePresses is 1, the pop-up stays while Stay is set and closes once it is cleared. The comment gets updated to say why the panel is used.